The angle captions in the main window ("Angle A - Dec. =", "Angle B - D/M/S =" and so on) are padded with blanks for a narrower font than this screen's. On such screens each label shrinks its font on its own, so a column of captions ends up in mixed sizes. The captions in a column should share one font size, stay readable, and still fit their designed boxes.

Today fitLabel in the twips helpers takes each one-line QLabel alone and steps its point size down by 0.25 until horizontalAdvance of the text fits the label's width, stopping once the size is no longer above 6 points. The angle captions carry runs of blanks sized for a narrower design font, so each one overflows by a different amount. They end at different sizes, and some get very small because the padding counts toward the width. The fix belongs at column level, not per label, so I am taking fitLabel and its QLabel and QFontMetrics includes out of this file and its header. The twips file then does only twips geometry.

The new fitting lives in its own caption_fitting unit. A column is the one-line, non-wrapping labels with a caption that share a container and a left edge. That unit shortens every blank run alike (shortenBlankRuns) and keeps the designed text as the accessible name when it changes the text. It then picks one size for the whole column. The main window builder calls it once after all controls exist. The tests check one shared point size of at least 7, that every caption fits, that the simplified text is unchanged, and the blank-run shortening itself.